When the feed publishes an event, a timecode or a keep-alive, or wakes all streams, it runs each parked stream's wake-up while still holding its own lock. A wake-up calls into the server, which calls back into the feed under locks of its own, so the two can deadlock. Wake-ups should run only after the feed's lock is released, and a stream whose connection is closing must still be handled correctly.

Today publish, publishTimecode, publishKeepAlive and wakeAll each take m_mutex, collect the wake-ups with takeWakes, and call them before the lock guard goes out of scope. The comment in publish says why: close forgets a stream's wake-up under the same lock, so no wake-up can run for a connection that is already gone. The cost is lock-order inversion. A wake-up enters the server, the server takes its own locks and then calls back into the feed, for example through readOrPark, which needs m_mutex again. I want each method to swap the wake-ups out under the lock and run them after it is released.

I'll put the loop in one private static helper, wakeOutsideTheLock, so all four methods share it and the reason is written down once. That removes the old guarantee, so the close comment in the header has to say that a wake-up already taken may still run. The server must then keep a parked stream's connection alive until its wake-up runs. I still need to check that the server really does this. A test should publish while a stream is parked, have its wake-up re-enter readOrPark, and expect no deadlock.